The reader has no study tools. There is no way to keep named bookmarks in a document, to have the text read aloud, or to jump between a LaTeX source and its PDF with SyncTeX. Files given on the command line only open. They cannot ask to land on a given page, run a search, or go to a forward-search place. The status bar also shows only physical page numbers, which ignores the document's own page labels such as roman numerals. Add these tools to the main window, reachable from the toolbar. Let command-line requests take effect once their document is ready. Show page labels in the page indicator.

Today the main window builds a toolbar, a central tab area and a status bar. It opens files only through openFile, which opens a new tab or shows the tab that already has the same canonical path. updatePageStatus formats the page indicator as the plain current page plus one, over the page count. It reads pageView only behind a null check, both for the page number and for the zoom fallback. Nothing in the window knows about bookmarks, speech or SyncTeX.

I want all of this kept out of the already large window class. So I create one StudyTools object as a child of the window, right after the theme is read and before buildToolbar, because the toolbar needs its button. The window only forwards its life-cycle points to it. wireSession lets it attach a bookmark store and a SyncTeX link to each session. setCurrentSession lets it stop reading aloud when the shown document changes. updateActionStates lets its menu follow the same enable/disable pass as the other actions. retranslate keeps its labels in the current language. The alternative, adding a dozen actions and menus directly to the window, would repeat the pattern already used for ExportCommands less cleanly.

For command-line requests I add openRequest. It calls openFile and then hands the request to the study tools only if the current session really is that file. I compare canonical paths because openFile may fail with a warning, or may show an existing tab. An empty canonical path means the file does not exist, so I skip it. Otherwise a page or search meant for one file could land on whatever tab happens to be current. applyWhenReady handles both cases: a session still loading, and an already-open document that is ready now.

For the page indicator I use a pageDisplayText helper from the page-labels code, fed by the controller's labels, the zero-based current page and the count. When the count is zero I keep the literal "0 / 0". The new branch dereferences controller and pageView whenever the count is positive. Controller is non-null there by construction. I still need to check that pageView always exists when a controller with pages does, since the old code guarded it. Documents without labels must still read like before.

Tests should cover several things. The toolbar contains the tools button. An OpenRequest with a page lands on that page after the document becomes ready, whether it was already open or not. A request for a missing file is applied to no session. The status text shows a label like "iv" for a labelled page and the numeric form otherwise. Switching tabs stops reading aloud.